The full app sync treats any walk that stops without being cancelled as finished. A walk cut short by the record bound, or by an empty page before the last, therefore revokes cached beacons it never reached and marks the full sync done. Only a walk that reaches the end of the cloud's list should revoke or count as done. The request gate also builds its defer key and callback on every call, including every advertisement of a cached beacon. Posting copies the whole waiting list for each batch. Both costs should be paid only when needed.

Today `operationPaginatorDidLoadJSON` decides `lastPage` as "the walk does not continue and was not cancelled". The paginator can also stop for other reasons: the record bound can cut it off, and an empty page partway through the list ends it too. Both look like a normal end under that test. The full-sync branch then revokes whatever it did not see and stamps the sync complete, so beacons past the cut are dropped and the next full sync is not due. I want `lastPage` to mean the walk actually reached the list's end. That needs the paginator to answer exactly that, through a `walkComplete()` query that I have to confirm or add on the paginator side. The check becomes "does not continue and is complete". Being cancelled is then just one of several ways to be incomplete. For a cut walk, the pages it did deliver still merge; only the revoke and the completion stamp wait for a full walk.

The test should drive the real client against the loopback cloud fake. The list has eleven beacons, the server serves one per page, and one stale cached beacon is no longer in the list. I want three rows. With a record bound of ten, the stale beacon survives and the full sync stays due. With an empty page injected at page 3, the outcome is the same. With the walk run to the end, the stale beacon is revoked and the sync is counted done.

Next is the gate. `shouldRunOrDefer` takes a `std::string` key and a `std::function` by value. Every caller formats its key with `fmt::format` or string concatenation and wraps a lambda before the gate is even consulted. Yet the gate is mostly open or shut, and only when the retry time alone holds it does anything get kept. `syncBeaconsNearbyBeaconWithIdentifier` is reached on every advertisement of a cached beacon, so that work is pure waste on a hot path.

I'll split the decision into a `gate()` that returns Open, Shut or Held, in that order of checks: reachability and API use, then token verification status 2, then `isTimeToRetry`. `shouldRunOrDefer` becomes a template. Its key is either a string or a callable that makes the string, checked with `std::is_invocable_v`, and the key and the `std::function` are built only in the Held case. Callers that capture by reference with `[&]` are fine, because the key callable runs synchronously inside the call. For the nearby path I'll switch on `gate()` directly, with a comment, so its formatting sits visibly in the Held branch. The template is defined in the source file and used only there, so it needs no header definition. The header declaration and the enum still have to change, and `<type_traits>` has to be included.

Last is `operationObjectsForRange`. It copies all pending items under the lock and then slices the copy, so each batch costs the whole backlog. One post of a kind runs at a time, and only that post removes items. So it is enough to check the bound and copy just the range while holding the lock. The size check (`size < location + length` returns nothing) stays the same.

Separately, `Pending::items` becomes a `std::deque`, so that removing a posted batch from the front is cheap. Building `KSApiPostables` from deque iterators works as long as `KSApiPostables` is a vector of the same pointer type, which I should confirm. The removal code elsewhere also needs to compile against a deque.